The CRT filter's column pass spends too much time outside its vector arithmetic. For every block of columns, the caller copies each pixel's three channels out of the row-major light buffer into a per-column layout, one value at a time. The kernel then works out every source row's table offset and fraction again with scalar code for each column and channel. I want this pass noticeably faster on the AVX2, SSE and scalar paths. The filtered output must stay bit-for-bit the same, including at partial blocks on the right edge and in columns whose mask amplitude is zero.

Today `DrawRows` walks the width in blocks of `kCrtJobColumns / 3` pixels. For each block it fills `blockLight_` with a transposed copy, indexed `(i * 3 + c) * n + k`, so the kernel can read one channel-column's light down the source rows contiguously. Inside `Columns`, for every one of the `job.columns` channel-columns, a scalar loop over all `job.rows` source rows computes `at[k]` from the spread's table, top and `light >> 9`, and `f[k]` from the low nine bits. After that come the sixteen-row vector sums, the clamp to 32767, and the mask modulation.

The transposition and the per-column scalar setup both scale with columns times source rows. Neither is vectorised, and the transposition is pure data movement. In the light buffer, row k already holds the block's pixels as groups of four channels. So one pass per source row can compute the knot offset and fraction for sixteen lanes at once, straight from that memory. I plan to redefine the job so that `light` points into `light_` at the block's first pixel, with a `lightStride` of `width_ * 4`. `columns` will count pixels, and `kCrtJobColumns` drops to 16, so a block spans 64 lanes. The kernel writes each row's offsets and fractions into caller-provided arrays at `k * 64 + lane`. The channel loop then runs over `columns * 3` and maps each channel-column to `lane = col / 3 * 4 + col % 3`.

I could keep the transposition and only vectorise the setup. But then the copy stays, and the setup would still be redone per channel-column. Laying the lanes out the way the pixels already sit removes both. The fourth, unused channel gets an offset and fraction computed along with the others, which costs nothing extra and is never read.

There are edge cases. The setup loads sixteen values at a time while `lane < columns * 4`, so a partial block can read up to twelve values past its last pixel. On the bottom source row, that can run past the end of `light_`, so the buffer needs `kCrtJobColumns * 4` extra zeroed entries. The knot offset is now formed with a 16-bit multiply of `light >> 9` by `2 * stride`, then widened unsigned and added to the 32-bit base. I need to check that the largest product fits in sixteen unsigned bits for every stride the spread tables use, because the old code did this in `int`. The `at` and `fraction` arrays must hold `n * 64` entries. `blockMask_` keeps its `3 * i + c` layout and needs at least 48 entries, which its allocation still needs a look for. `index_` is resized to `3 * kCrtJobColumns * padded`, the same 48 columns times `padded` as before.

While I am in the loop, the modulation step is a no-op when the mask amplitude is zero, because both products with a zero mask vanish. So I can skip it per channel-column without changing any output. The same restructuring goes into the SSE kernel and the scalar kernel. The scalar one reads `light[k * lightStride + lane]` directly instead of building pointer and fraction arrays.

A test should compare the output of all three kernels with the previous output, bit-for-bit. It should cover widths that are not a multiple of 16, a final block of one pixel, columns with zero and nonzero masks, the maximum source-row count, and light values near 65535. Those light values exercise the largest knot index, and the widths that are not a multiple of 16 exercise the last row's read past the buffer end.